When a downloaded row has no article metadata, the title used in reference exports and in the download manifest falls back to the row's name. That name can carry a "[001]"-style counter added on a name clash, which leaks into citations and manifests. The fallback title should leave that counter out.

Right now `entryOf` replaces an empty or whitespace-only article title with `row.name` unchanged. `DownloadManifest::line` repeats the same fallback inline. When two files clash, the row name gets a bracketed counter, so a title like "Paper[001]" reaches the export and the manifest. I'm adding one static helper on `ReferenceExport` that returns the article title when it is non-blank. Otherwise it returns the name with a trailing bracketed run of three or more digits taken off. Both `entryOf` and the manifest call it, so the two can't drift apart. The manifest header comment has to mention that the counter is dropped.

The pattern is anchored to the end and needs at least three digits. That way a genuine "[1]" or a mid-name bracket in a title survives. A test should cover these cases: the article title wins when present; "Name[001]" becomes "Name"; "Name[12]" stays as it is; a whitespace-only title still falls back to the stripped name.